When the HTTP or FTP listener accepts a connection and hands it to a worker thread, the worker learns nothing about the connection's ends. It has to ask the kernel again for the peer and local addresses, even though the listener's accept has just reported them. That is an extra round of system calls on every new connection. The listener should pass what it already knows along with the descriptor, so the worker's client answers peer and local names from that. The pool tests must keep building and passing once the hand-over carries this information.

Today the HTTP worker pool, httpThreadManager, takes a new-client handler that receives only the worker and the descriptor, as a callable of THTTPThread& and int. On the server side, CreateClient posts WM_HTTPTHREAD_NEW_CLIENT with both message words set to zero. CreateClientOnWorker then builds an httpServerClientClass and adopts the descriptor through AfterClientCreated. By then the listener's accept has already learnt the peer address, and the listener's own address when it is bound to one. None of that reaches the worker, so the client has to query the kernel again for names it could have been given.

The route that fits the code is the one that already carries the descriptor. The message has two words that are currently zero. CreateClient can read AcceptedEnds from the listening socket right after the accept and pack it into those words with THTTPThread::PeerWord and LocalWord. The pool's dispatch probably unpacks them into a plat::ConnectionEnds before calling the handler. That puts the ends into the handler itself, so CreateClientOnWorker gains a ConnectionEnds parameter and passes it to NoteAcceptedEnds on the new client before the adopting Dup. I prefer this to having the worker read the listener's last-accepted state. The worker runs later on another thread, and by then the listener may already have accepted the next connection. Capturing the ends at accept time, on the listener's thread, ties them to this particular descriptor. FTP follows the same path through ftpThreadManager::HandOver, whose ends argument defaults to empty so existing callers keep compiling. Passive data connections on FTP read the ends from the data listener before it is torn down.

For edge cases: when the listener is bound to the wildcard, there is no useful local address in the accept result. AcceptedEnds then reports only what is known, and the client probably still falls back to the kernel for the missing part. An empty ConnectionEnds, the FTP default, has to mean "unknown" and must not be read as an address of zero. TFtpMTServer::AcceptedEnds returns an empty value when there is no server socket.

In this test file the change is mechanical. Every httpThreadManager built here passes a no-op handler, and all of them must take the new third argument, a const plat::ConnectionEnds&. This covers the plain, the clock-injected and the processor-count constructions. The tests are about cap windows, shrinking after a burst, reuse order, sharing workers up to one per processor, and AcquireOwn/Reserve. None of them depends on the ends, so their assertions stay as they are. The FTP pool tests need the same signature update in noHandler and in the hand-over test's lambda.

What a test should pin down beyond compiling is that the ends survive the hand-over. A test should post through the pool with known peer and local values and check that the handler on the worker receives exactly those values, and that an empty input arrives as empty. A round-trip check of PeerWord and LocalWord against the unpacking would also catch packing mistakes such as byte order or port placement. Whether that belongs in these pool tests or beside the thread class still needs a look.